The test code splits data files into CR LF lines in several places, each with its own copy of the same loop, and one copy in the user-record tests is written differently. Splitting should behave the same everywhere and be kept in one place, so a fix or change to it applies to all tests.

In SetLine I read the data file and split it at CR LF with a hand-written loop. The same loop appears in the mailbox helper, in a test header's Lines, in the crash test's Lines, and in the user-record tests as SplitLines. The user-record copy works out the end position differently: it sets end to the size when no CR LF is found and then always adds two, where the others pick the next start according to whether a CR LF was found. Both stop once start reaches the end of the bytes, so they probably agree in practice. Still, five copies make drift likely. The overlap-counting Occurrences helper is also duplicated between the test header and the crash test.

I will add FileLines and Occurrences to the shared harness and have every site call them. Where local names are used heavily, I will keep thin aliases instead of renaming each caller. The header's Lines forwards to FileLines, and the header and the crash test pull in Occurrences with a using declaration. SetLine keeps its resize-and-assign logic and only swaps out the split. A test should pin down the split's edge cases: empty bytes give no lines, a trailing CR LF adds no empty final line, and a last line without a terminator is kept.